TCITEMW::pszText is still declared as wchar_t*, even though "W" text in the simulated Windows is 16-bit UTF-16 and WCHAR is char16_t. Callers who pass a char16_t buffer have to reinterpret_cast it. The struct should take UTF-16 buffers directly, as it does on Windows.

Right now TCITEMW carries a wchar_t* pszText, while the comment next to WCHAR says the sim reads that field as 16-bit units. On Linux wchar_t is 32 bits, so the declared type misstates what the pointer holds. Every caller has to cast a char16_t buffer to wchar_t*, as the tab-selection test does with reinterpret_cast. If someone passes a real wchar_t array, it compiles cleanly and is then read with the wrong unit size.

I am retyping the field as char16_t*. I could use WCHAR instead, but that alias is declared later in the file, so I spell out char16_t and add a short note on why. Once the field is char16_t, the caveat about the older TCITEMW in the WCHAR comment no longer applies, so I drop it. The test should hand a plain char16_t buffer to pszText with no cast and still read back u"c" through TCM_GETITEMW. The sim code that reads or writes pszText probably casts it today, so I still need to look there and remove any casts that become redundant.